Today, the only way to see whether an expression in the program's own dialect works in another flavor is to compare results across flavors. Users want `nimra-re convert --to F` to write the expression for flavor F and list what cannot be carried over. Given a text, it should also confirm that the translation finds what the original finds. The exit status should say whether the translation is faithful.

FlavorComparison::compare already runs one pattern under every flavor and produces rows. A translation is a different case: the original runs in the program's dialect (flavor reset) and the translated string runs under the target flavor. So I need a small engine-level check that takes two expressions, one flavor and a list of texts. For each text it runs the original with `own` and the translation with `theirs`, and stops at the first text where either fails to run or the results part. That failure is recorded in the ConversionCheck as originalProblem, translationProblem or difference, plus the text index, using firstDifference. The two ExpressionRunners share the given limits. Taking a vector of texts now lets test cases be checked later without reshaping anything.

The CLI's runConvert then maps outcomes to exit statuses. A missing target engine is 2 and any other translation failure is 1. A failing original is 2. A difference is 1; the same results give 0 only if the conversion was faithful. Reading input is factored out of runFlavors. Tests should cover the Python case with \d, $ and named groups checked on a file, Go lookbehind without a file (status 1), pcre2 as target (status 2), and a broken pattern.